The help text in the launcher's PrintHelp is laid out by hand. Its printf arguments are aligned under the opening parenthesis, which is not how the project's automatic formatter lays out such a call. The code should match the formatter's output so that reformatting churn does not clutter later changes.

PrintHelp makes a single std::printf call. The call holds a usage string built from adjacent literals, followed by identity.name and identity.summary. Right now the first literal sits on the same line as the opening parenthesis, and the continuation lines are indented to line up under it. The formatter the project is moving to probably breaks after the open parenthesis and uses a fixed continuation indent instead. The benchmark source being reformatted alongside points the same way: braces move onto the signature line, the anonymous namespace gets a closing comment, and an fprintf gets its arguments rewrapped. So I apply the formatter's layout here rather than keeping the alignment and tuning the style rules around it.

This is whitespace only. The literals, their order, the format specifiers and the two arguments all stay the same, so the printed help is byte-for-byte identical. Nothing else in this file needs touching, because Refuse and the parser code above already fit. A check that the help output is unchanged, plus the formatter reporting no diff, is enough to pin it down.